The horizontal position of an open menu's drop-down box is worked out only inside the screen drawing code. Anything else that needs to know where the box sits, such as mouse handling, has to duplicate that arithmetic. Make the box's column available from the menu module so drawing and any other user agree on it.

Today drawMenuDropDown takes the column from menuTitleX(gMenuOpen). If w < inner + boxX + 4, where inner is menuBoxWidth, it pulls the column left to w - inner - 4, then clamps it at 0. That rule belongs to the menu geometry, not to the renderer. Anything that hit-tests clicks against the box would probably need the same three steps, and a copy could drift. So I am moving the calculation into the menu module beside menuBoxWidth and menuAtX, as menuBoxX(i, w), and declaring it in the header. The comment will say the box is menuBoxWidth(i) + 4 cells wide, because callers compute the right edge from that.

The renderer then calls menuBoxX and keeps its own rightFrom computation. The order of operations stays as it is: fit to the right edge first, then clamp at zero. That way, on a screen narrower than the box, the box starts at column 0 rather than at a negative column. I'll use std::max for the clamp, which needs <algorithm>. Tests should pin three cases: a box under its title when there is room, one pushed left exactly to w - inner - 4, and one at 0 when w < inner + 4.